Looking up a message sender inside a delivery batch currently heap-allocates each cached user and then copies it into the caller's own user object. On top of that, the "Unknown user" fallback is written twice, once for the batch path and once for the unbatched path. I'd like batch sender look-ups to be cheaper and to share one way of filling in a chat's sender.

Right now `MqttReceiveBatch::findUser` caches a `std::shared_ptr<DBUser>` for each user id, and a null pointer stands for "no such user". On every hit it copies the whole `DBUser` into a caller-supplied object. `MqttManager::fillSenderOf` builds a throwaway `DBUser` for that copy and then repeats the name/thumb/"Unknown user" logic that `fillSender` already has. I plan to store `DBUser` by value in the `QHash` and mark a missing user with `userId() == 0`, which works because no user is ever stored with id 0. The look-up then returns a `const DBUser*` into the hash, or null. I'm not using `std::optional` because a zero id already serves as the sentinel.

The catch is that the pointer is only good until the next insert, since a QHash rehash moves values. The header comment must state this, and callers must use the pointer immediately. With that in place, `fillSenderOf` can hand it straight to a new static `showSender(chat, sender)`, and `fillSender` can share that helper. Tests should check three things: a known sender fills in name and thumb, an unknown sender gets "Unknown user" and returns false, and a repeated id in one batch calls the database only once, including when the user is missing.